The root project object that scripts receive lacks some operations that existing host scripts call. AddExtendedField and BringToFront are missing entirely. The operations it does have also no longer follow the host's dispatch-interface order: GenCheck comes before GenScript, and FldSrchOprs comes after GenSummary. Scripts written for the host should find every operation it offers, listed in the host's order. Extra members that the host never had can remain after them. AddExtendedField takes an XML element, so scripts also need a way to build one by constructing an XmlDocument.

Right now BindProject registers the root object's members in a hand-maintained sequence. Most of it follows the host's interface: ReadRegValue first, then the extension attribute getters and setters, and later the load, sync and save families. The tail has drifted. GenCheck is registered before GenScript, and FldSrchOprs sits after GenSummary, next to EvaluateCondition. AddExtendedField, which belongs between GetExtFldAtt and DeleteExtension, is not bound at all, and neither is BringToFront. A script calling either of them fails. Anything that relies on member position, probably slot-based lookup, sees a different layout from the host.

The fix is mostly reordering. FldSrchOprs moves ahead of GenScript, and GenCheck moves after GenScript. BringToFront comes next and forwards to CurrentStatusSink()->BringToFront(). GenSummary, ListIncludedFiles and EvaluateCondition stay where they are, since the host never had them and nothing depends on their position. AddExtendedField takes four arguments, and its fourth is an XML element. For that I need the XML script classes registered through BindXml and BindXmlReaders in ModelScriptClass, plus an XmlDocument constructor in the CLI runner, so scripts can build a node to pass. If the fourth argument isn't a ScriptXmlNode, or is empty, I pass a default XmlNode rather than failing. That leaves AGP::AddExtendedField to decide what an empty element means.

I could write a test that asserts the full member list, but that would break whenever a host-independent extra is added. Instead I check a subsequence. I walk ModelScriptClass(AGP())->members and keep only the Method entries. I filter those down to names in the host's operation list, and compare the result with the list exactly. Extras are ignored, while a missing name, a misplaced name or a duplicate binding all show up as a mismatch. The filtering uses std::find, so the test file needs <algorithm>.

The test has to pin down the complete expected sequence, from ReadRegValue through BringToFront, including AddExtendedField right after GetExtFldAtt and the tail order FldSrchOprs, GenScript, GenCheck, BringToFront. I'm keeping it outside the existing fixture, as a plain TEST, because it needs no engine. It only inspects the bound class description.